The emulator server currently checks the line every millisecond, whether or not anything can change. That wastes CPU and ties CTS timing to a fixed step. The host side should look at the line only when the device might react. To allow that, the device has to report how many more incoming bytes it can take before any of them could drop CTS or start a reply.

Today `EmulatedDevice` can say when CTS is next on and when its next output byte is ready. It cannot say how far ahead its incoming bytes are harmless. Outside an image, any byte may end a command, so the answer there has to be 0. Inside an image, three things can drop CTS. The byte that ends the current piece is one: `piece_bytes - bytes_in_piece_` away. The byte that ends the announced image is another: `announced_bytes_ - image_.size()` away. The third is a test-fault CTS hold at `cts_hold_at_image_byte`, which counts only if it is still ahead of `image_.size()`. I take the smallest of these distances and subtract one, because the reacting byte itself must be looked at. I guard against zero so the subtraction cannot underflow.

The driver can then deliver that many bytes at once, using something like `HostByteArrival`, and sleep until then instead of stepping every millisecond. Tests should pin down 0 when no image is being received, the piece boundary, the end of the image, a CTS hold that is still ahead versus one already passed, and the exact count just before each of these points.